When a user opens a mail file they received and sends it on from the mail window, for example after giving it a new subject, the message that goes out should be the received mail itself. It should keep its sender, its To and Cc lists, its message id, its HTML alternative and its attachment. Only what the user changed should differ: here the subject, and the date, which should become the time of sending. Without this, forwarding a received mail loses information the mail item never shows, and the recipients get a different message from the one that arrived.

The mail window tests cover composing a message and checking that it lands in the outbox well formed with its attachments. None covers a mail read from a file and then sent through the window. That path is where headers, the HTML part and existing attachments could be dropped, because the form only exposes recipients, subject and body. The host tests are gaining a shared received mail (kReceivedMail with kReceivedHeaders, kReceivedId, kReceivedDate, kReceivedBody and kReceivedHtml) for the save path. I want the same fixture here, so the send path is checked against exactly the same message rather than a second copy that could drift.

The test writes the fixture to a file and opens it through OpenMailFile, then queries the current item as a MailItem. It scripts the user to set txtSubject and click cmdSend, and calls Display(true). It asserts that there is no user failure and exactly one sent file. It parses that file with the MIME reader, which now reports from, cc, date, messageId and a separate html field, and checks several things. The header names match the received order, and From, To, Cc and the message id are unchanged. Body and HTML equal the originals. The single attachment is still plan.pdf. The subject is the new one.

The date is the subtle case. It must not be compared to a fixed value, because it is the time of sending. So I only require that it is not empty and that it differs from kReceivedDate. This also pins down that the date header is rewritten rather than copied. The subject edit leaves the body alone, so the HTML alternative should survive as it was. A body edit would replace it, and the save-path tests cover that.